Threads that wait for each other during a fill go to sleep at once. Waking them again is slow on a virtual machine, so large fills run noticeably slower there. Waiters should briefly busy-wait before they sleep. The benchmark tool needs to switch this off by name like the other speed features, so its effect can be measured and checked to change no pixel.

Today the Doorbell in the crew code checks ready() once and then sleeps on the condition variable. Its comment says spinning measured slower on a shared machine. But the partner a thread waits for is usually about to finish. Between rounds the caller only writes results, so every sleep pays the wake-up latency of a virtual machine. I'm giving Crew a spin time that it passes to the Doorbell, with a default of 100 µs. I'm also adding a spinWait switch to SynthesisTuning so ScaleSynthesizer can pass zero. Zero keeps the old sleep-at-once behaviour, so busy machines can still opt out. A bare std::this_thread::yield() loop would not give a bounded window, so I use a timed spin with pause.

In this benchmark tool, the --without help text and the turnOff table need a "spinWait" entry. Otherwise the feature can't be turned off for comparison. The test that checks speed features change no pixel should list spinWait too. It should pin down that the checksum is identical with spinning off, both with and without lines.